The outgoing HTTP client reads replies with no overall bound on the parts that are not body. A server can send an endless header block, endless chunk-size lines with extensions, or endless trailers, and the client keeps buffering and parsing them until the deadline. The client should refuse a reply once its head, meaning the header block plus the chunk framing and trailers, passes a fixed size. It should also bound how much it holds unparsed. Ordinary replies, including large bodies and bodies that end when the server closes the connection, must still read as before.

Today `ReadHeader` and `ReadRest` hand the TLS or plain stream, `buffer_` and the parser to Beast's `read_header` and `read`. Those loops only know the parser's own header limit, and we never set one. Nothing counts chunk-size lines, their extensions or trailers. The intake side is getting a shared bounded parse step with a single head limit, so the client connection should use the same `ParseBuffered` from `http/bounded_parse.h` with `kMaxReplyHead` and stop depending on Beast's read loops.

I will write a private `read(parser, whole)` loop. It calls `ParseBuffered` with `buffer_`, a running `parsed_` count, and a callback giving the body size so far, which lets it tell body bytes from head bytes. It returns on anything other than `need_more`. Otherwise it reads at most 16 KiB into whatever room `buffer_` has left. If there is no room, the result is `header_limit`. This assumes `buffer_` has a max size, probably `kMaxReplyHead`, fixed where it is declared, and that still needs a look along with adding `parsed_` and `read` to the class. `ReadHeader` sets `header_limit` from `kMaxReplyHead`, turns eager parsing off so it stops after the header, and resets `parsed_`. `ReadRest` turns eager parsing on and keeps `parsed_`, so the head count carries across both calls. I swap the Beast read include for the error header.

End of file needs care. Beast's own loop handled it, so now I do. If the server closes before sending anything, the result is `end_of_stream`. If it closes after sending some bytes, I call `put_eof`, so a body that ends at close completes and a cut-off chunked body reports an error.

Tests should cover:
- an oversized header block
- a chunked reply whose chunk lines or trailers pass the limit while each header stays small
- a large body that still succeeds
- a close-delimited body
- a connection closed with no bytes, which returns `end_of_stream`